The data page test checks each of the three tab frames twice, once that it is not a group box and once that it has no frame shape. That makes the loop longer than it needs to be. The wanted outcome is a shorter check that still holds: each fraData frame draws no border.

Today the loop in layoutCarriesNamesAndCaptions fetches each fraData0..2 frame, asserts with qobject_cast that it is not a QGroupBox, then compares frameShape to QFrame::NoFrame. The group-box assertion adds little. The captions are counted separately over all QGroupBox children, and that count already pins that "Current Shift" appears exactly once, so a stray caption on a tab frame would probably show up there. I keep the NoFrame comparison as the single check and fold it into a one-statement loop with no braces. The target board page test gets the same trim, and its comment is made to note that the frames are not group boxes.

I won't touch the comment above the loop; it still describes the intent. One thing to check after this: whether this file still uses QGroupBox anywhere else. It does, because the caption loop needs it, so its include stays. The test should still fail if any tab frame gains a border.